The installation report is named only by serial number and date, so a second run on the same unit that day, such as a recalibration in the afternoon, overwrites the first run's report. The record of the earlier commissioning is lost without warning. Each run of the wizard should keep its own report file, with the time in its name. A run that saves early and finishes later should keep updating its own file. When the wizard ends, the closing message should say where the report was saved, or say that it could not be saved and point to the log.

Today `reportFileName(serial, QDate)` builds "report-<serial>-<date>.html", and `writeReport(record, folder)` chooses that name inside the folder itself. Every run on the same unit on the same day therefore lands on the same path. Because the write replaces the file as a whole, a second run quietly replaces the first. The "Save report" button and Finish both go through this path, so the collision hits any run.

Adding the time alone does not solve it. Two runs can start within the same minute, and a name can already be taken by something else. I want two pieces. `reportFileName` takes a QDateTime and appends "-hhmm", keeping the minute only. A new `newReportPath(folder, serial, when)` returns that name, or the same name with "-2", "-3" and so on before ".html", whichever is the first one not taken. "Taken" should mean any entry with that name, so a directory also counts. A plain file-exists check would miss a directory, and the write would then fail on it. `writeReport` then takes the full path instead of a folder, so the caller decides the name once. I considered letting `writeReport` keep the folder and search for a free name on every call. That would break the case where "Save report" writes early and Finish five minutes later should update the same file, because the second call would find the first file and add a suffix. So the wizard should pick the path on its first write of a run, remember it in `reportPath()`, and reuse it for later writes. The timestamp in the name should be the report's own "Made" time, so the file name and the page agree.

Since each run now has its own name, I should also make the ending clearer. After everything is stored, the closing box should name the report path. It should begin "The installation is complete." for a completed run. A run that skipped calibration should begin "The wizard ends without a calibration", so it is not called a completed installation. If the report could not be written, the error box still comes first, and the closing box says the report "could not be saved" and names the log path. `reportPath()` stays empty in that case.

The tests need several adjustments. The file-name test covers the sanitising cases with the new suffix, plus 23:59. A new test creates the plain name and the "-2" file, expects "-3", then creates a directory named "-3" and expects "-4". One minute later it expects the plain name again. The `writeReport` test passes full paths, including one inside a missing folder, which must report the given path, return an error and leave no file behind. The fixture's `reportPath()` now reads `rig.wizard->reportPath()` instead of recomputing the name from the clock. It checks the name against the report's "Made" line. I'm also moving detection and choosing channel 1 into a helper, since two tests and `runUpToCommissioning` now repeat it.

The unwritable-folder test no longer works as written. It used to put a directory where the file would go and make the folder read-only. With suffixing, the directory is simply skipped, and read-only permissions do not stop an administrator account anyway. Pointing `env().dataFolder` at a missing subfolder, like a pulled USB stick, fails for every account. Afterwards nothing should exist under that subfolder, and no "report-*" entry or stray .html file should appear in the real folder.

One new test covers two runs. It finishes a full run, then starts a second run with `rig.newRun()` and a power cycle, goes straight to calibration of channel 1 and finishes. The second report must have a different path and describe "calibration only", the first must read exactly as before, and the folder must hold two reports. `rig.newRun()` and the wizard's report-path memory probably need a look to make sure a new run starts with no remembered path.